Today the New Node and Append Node menu items, and pages sent in from outside, add a node straight into the binder. The Add Item dialog they reach is only a placeholder, and so is the New Binder dialog. Every add path should instead bring up the real Add Item dialog, so users can pick where the item goes.

Right now FileNewNode and FileAppendNode call binder_->FileNewNodeExecute and FileAppendNodeExecute directly. AddNode, which handles pages sent from outside, calls binder_->AddNode and then UpdateCommands. CreateAddItemDialog returns a TAddItemPlaceholder, and NewBinderDialog runs a placeholder wizard. I want all of these add requests to go through a single path. The main window will own a TAddRequestRunner built on the lifecycle and a TWindowAddItemHost built on paths_, store_ and the binder items. Both get created in SetLifecycle. They are reset there too, so they never outlive a lifecycle. A private RunAddRequest hands a request to the runner. When there is no lifecycle yet it falls back to adding directly, and CreateAddItemDialog returns nullptr when there is no host.

Part of the reason for the runner is that the dialog can switch binders and then send the request again, so one owner has to hold the current request. The fake shell also needs a hook that builds a real dialog. The end-to-end test should send a page with tarnwick-send and check three things: that a dialog named "FormLoc" comes up, that the node appears, and that the captured page is kept.